The AArch64 JIT's instruction encoders mask each field to its width without checking the value. An immediate, offset, register number, shift or branch distance that does not fit therefore turns silently into a different, valid-looking instruction, and the program runs wrong code instead of failing to compile. Any field out of range should instead fail translation of that function with an out-of-range error that gives the BPF PC and code offset. The encoders should also be reachable from tests, so each field's edge and one-past-edge values can be checked against assembler output.

Today every encoder in this file builds its word by shifting and OR-ing fields. Some fields are truncated on purpose, such as the simm9 of ldur (off & 0x1FF), the scaled imm7 of stp/ldp ((off / 8) & 0x7F), and the IMM19/IMM26 macros. Others are not masked at all, like imm12 << 10 or hw << 21, so an oversized value spills into neighbouring bits such as sf, the opcode or the shift. Nothing checks anything, and an ldur at offset 256 simply wraps to -256. The only guard is in the prologue and epilogue, which skip a word equal to BAD_OPCODE from _a64_pair_word or A64_RestorePairWord. That drops an instruction with no report at all.

The fix belongs in the encoders. Each should validate its fields (imm12 up to 4095, simm9 in -256..255, imm7 a multiple of 8 in -512..504, imm16 up to 0xFFFF, hw below 2 for W and below 4 for X, registers up to 31, condition up to 15, the ldst size bits, imm19 and imm26 word ranges) and return BAD_OPCODE when one fails. I will move them into their own header so tests can call them directly and compare the words for edge values with what the assembler gives. Putting range checks at each call site would also work, but there are many call sites, the checks would drift apart, and the encoder already knows its field widths.

The poison word has to stop at emission. _a64_emit will test for BAD_OPCODE, keep it out of the buffer, and hand off to a cold, noinline helper. That helper sets st->fault once, using ZQ_ERR_OUT_OF_RANGE and a message carrying st->pc and st->offset, and leaves any earlier fault alone so the first bad word is the one reported. _a64_patch_local writes branch words after the fact, so it needs the same check, or a refused word would get written through _a64_write_word. In translate, after each instruction that otherwise succeeded, I set r to st->fault so the loop fails right there. I also need to confirm that st->fault starts at zero for every function. Because _a64_emit becomes non-static, the emitter header should declare it and describe how refusal works.

The prologue and epilogue loops can then pass the pair words straight to _a64_emit. With five pairs covering x29/x30 and the eight callee-saved registers, p 0..4 should probably never yield BAD_OPCODE. If one did, it now fails loudly instead of dropping a save or restore, though I should confirm that neither helper returns the poison word on purpose for some index.

update_branch_immediate currently checks ±1 MiB and ±128 MiB by hand and then masks. I will have it use the checking _a64_imm19 and _a64_imm26 helpers and treat a BAD_OPCODE field as failure. It should also reject a distance that is not a multiple of 4, which the current code silently truncates through d / 4. _a64_fix_func_addr already range-checks d and its alignment, so using _a64_imm19 there only swaps out the macro. The ranges must stay exactly as they are now: (1 << 18) - 1 words up and -(1 << 18) down for imm19, and the matching pair for imm26.

The test should cover every field of every encoder. For the value one past the range it should expect the poison word and never some other instruction. For the last value in range it should expect the exact assembler encoding, for example add x0, x0, #4095, ldur at #255 and #-256, stp at #504 and #-512, movz with lsl #48, b.nv, and the extreme adr and branch offsets. A separate check should run an out-of-range word through _a64_emit and confirm that nothing is written and the fault is recorded.